A debugger attached to a running program sees only numbered registers, so it cannot show the user a variable by its name. The compiler should be able to emit, on request, the names of each function's locals and the stretch of code where each is live. The runtime should load them. Ordinary compiles must produce the same files as now.

The shared byte-code constants header is used by both the compiler and the runtime. Today it defines the five section tags and the line and handler row structs, and nothing that carries a local's name. The compiler tracks names in LocalVar while it generates code, but they are dropped when the function ends. I will add an optional fifth-plus tag, LOCL, and a LocalRange struct with a name, a register and a half-open [start, end) pc range. That struct can then serve the compiler's FuncEntry, the reader's RFunction and FunctionInfo alike. Because it holds a std::u16string, the header now needs <string>. I could have kept the names in a side table keyed by register, but registers are reused across blocks, so a per-range record is needed.

On the compiler side, BindLocal opens a range for each named local. LeaveBlock closes it, and EndFunction stretches any range still open, or open through the body's end, to cover the appended return. The writer emits LOCL only when debugNames is set and patches the header. The reader accepts LOCL only after FUNC has been read, rejects a repeated LOCL, and checks reg < registers, start ≤ end, and end ≤ code size. Tests should cover a non-debug compile, which must carry no locals at all. They should also cover a block-scoped local whose range ends where its block does, and malformed or out-of-order sections.